Some long lines in the preflight code and its tests run past the project's column limit, which makes them hard to read and leaves them out of line with the formatting style. Wrap them to fit, without changing any behaviour or expected test output.

In the PreflightReport summary test, the two table rows with an error count of one put the counts and the whole expected summary on one line, and that overruns the column limit. The fix is purely about layout. I keep the counts on the first line and move the expected string onto an indented second line inside the same brace initializer. I don't split the string literal, so the text stays byte-for-byte what summary() produces. The other two rows are short enough, so they stay on one line.

The same wrapping applies to the matching overlong spots in summary() and ofSeverity in the report source and in the scan tests. That includes breaking the errors() and warnings() one-liners into full bodies. None of this should change any logic. The existing tests already pin down the exact summary strings, so all they need to show is that everything still builds and passes unchanged.